The decoder reports only the text of a QR code. To grade print quality, the grader needs to know where the code sits in the image: the module grid and the three finder centres. This is needed whether the code was read by quirc, by the grid-sampling fallback, or by an inverted attempt. It also needs to know how much work the second-chance stage did. Without this, a print-quality grade cannot measure modules against the picture. Existing callers must keep working unchanged.

Right now qr_decode_attempts, try_decode_centers and qr_fallback_decode return 1 when a text lands in g_result. The grid that produced the text is then thrown away. For quirc's own path, the grid's mapping coefficients and its capstone centres live in the quirc struct and are lost. For the fallback, the triple of finders and the size n that succeeded live only inside the search. The grader I am adding needs both, so I will thread an optional qr_decode_geometry pointer through these internal entry points.

I am making the pointer a trailing parameter that defaults to nullptr. That keeps every present caller and the hook tests compiling untouched, and a null pointer means "don't bother". The alternative is a thread-local "last geometry", like g_result. It would be simpler to plumb, but it would go stale across attempts and need careful resetting. An explicit out-pointer makes it clear which call filled it. The two paths fill the pointer in different ways. quirc copies its eight perspective coefficients and the three capstone centres. The fallback builds an affine map in which module 3.5 lands on finder a, the arms span n − 7 modules, and the last two coefficients are zero. The fallback search struct needs a geo field so try_triple can fill it on success.

For the rescue stage, I want to know how many prepared images it read and how many pixels they held. This lets a caller see the cost. I will keep that in a thread-local that qr_decode_rescue resets at the start, and expose it through an accessor. The count should include images tried before a successful read and exclude any crowding charge. The struct uses std::int64_t, so the header needs cstdint. Tests should check three things: the geometry's finder centres match the decoded code's finders on both paths, a null geo changes nothing, and the rescue work counters reset to zero between runs.